An install record can be damaged by a reason that contains a line break, such as one copied from an error message. Writing such a record and reading it back should return that reason as exactly one reason, on one line, so aborted installs stay readable.

The record is written and parsed as lines, and each reason probably takes one line. If a reason carries a carriage return or line feed, RecordText likely puts it into the text as is. The reason then spreads over several lines, and ParseRecord either rejects the record or finds stray lines it does not understand. Aborted records are where free-form reasons appear, so that is the case I want to cover.

I could escape line breaks and unescape them on read. But that touches both writer and parser, adds an escape convention to a human-readable format, and could change how existing records parse. Replacing each CR and each LF with a space when writing is simpler and keeps the parser as it is. The reason loses its line breaks, but for a log of why an install stopped that is acceptable. Each character becomes its own space, so a CRLF pair turns into two spaces rather than one. The test should pin that exact result: an aborted record whose reason is "a\r\nb" reads back with the single reason "a  b".